Picture buttons draw a dotted violet frame inside their face whenever they have the focus, and they always draw a grey border. On the options window the level pictures overlap, so these frames show over the pictures. The picture should be the whole face: focus should change nothing that is drawn, and some buttons should be able to show only their picture on white, with no frame.

Right now paintEvent fills the rect white and then draws a one-pixel border. The border is 0x606060 while the button is down and 0xB0B0B0 otherwise. When hasFocus() is true it also draws a dotted 0x8000FF rectangle inset by two pixels. So focus visibly changes the face, and every button carries a frame. Where the layout overlaps two picture buttons, probably l5 over l6 and l7 over l8, the frames cut into the neighbouring picture. I'll drop the focus rectangle entirely instead of making it optional, because the picture is meant to be the whole face.

I'll add a flat_ member that defaults to false, with setFlat, which calls update(), and isFlat. When the button is flat, the border is skipped. Non-flat buttons keep their pressed and unpressed border, so existing buttons look the same apart from losing the focus frame. The header comment should say the button shows no focus frame. The options layout code, probably makePictureButton, then needs to mark the level buttons flat. Tests should check three things: a grab with focus is identical to one without, a non-flat button's corner is not white, and a flat button's edge rows are white while the picture still shows.